Today a project update cannot be tried out first. The only choice is to run it, and the run changes the project. Users want to see beforehand what an update would do, without anything in the project changing. The report should also say which files are already exactly as the update would make them.

Right now ProjectUpdate::run takes the output lock, clears stale temporaries and calls runLocked. runLocked makes every file and compares it with what the project holds, gathering the steps. It then hands those steps to a ProjectWriter, which replaces files and sends the old ones to the trash. The plan alone cannot know whether a file is already up to date; only making the file and comparing it tells us. So a preview has to go through the same generation and comparison as a real run. A separate planning path would not know which files are already up to date.

I'll add a public preview() beside run(). Both go through one runAs that carries a private Writing mode, either Change or Compare. Lock handling and the bad_alloc catch are then shared, not copied. runLocked also takes the mode, and in Compare it returns the report before any ProjectWriter is built.

The test should check that:
- a preview on a fresh project leaves a byte-identical snapshot and reports nothing as Unchanged;
- after a real run, a fresh preview reports only Unchanged and still writes nothing.